Looking up a device section by name in DeviceIni::IndexOf scans every section name, one by one, each time it is called. With many sections and frequent lookups this cost adds up. Make lookups fast. Keep the current results: ASCII case-insensitive matching, the first matching position wins, and -1 when no section matches.

Right now IndexOf runs over names_ and calls EqualNoCase on each entry. That is linear in the number of sections for every lookup. The names never change after Init fills names_, so I can build an index once there. I plan an unordered_map from the ASCII-lowercased name to its position, filled using the existing Lower helper. IndexOf then lowercases its argument and does a single find. I pick a hash map over a sorted vector because it is simpler to write, and order doesn't matter here.

Two sections can differ only in case. To keep first-match semantics, I insert with emplace, which keeps the earliest position. The map must be cleared before it is rebuilt, because Init can run again. Once IndexOf no longer uses EqualNoCase it has no callers here, so I remove it. Other callers still need checking. Tests should cover mixed-case lookups, duplicate names that differ only in case returning the first index, a missing name returning -1, and a repeated Init dropping stale entries.